The paced upload benchmarks report a "bound_s" lower bound and a "share_of_bound" ratio, and both overstate the minimum time. For the waypoint and track uploads, the bound adds wire time for bytes that actually cross the line during the device's fixed pauses. That makes the bound too high, so the share figures look better than they are and can even suggest the upload beats the floor. The bound should count only the time that cannot overlap with a pause, so the ratio means what it claims.

The waypoint benchmark now builds its bound from the 67 blocks times 0.850 s of fixed pause. On top of that it adds wire time for every byte moved: each block's header and 7-byte request, the 1000 × 32 bytes of records, the MID_ACK, the two-byte MID_DATA answer, and the trailing device information. The track benchmark does the same thing in its write step. Each of the 65 steps adds wire time for two frames plus 7 bytes plus another frame, on top of the 10 ms pause. The problem is that the header, the records and the acknowledgements are transmitted while the device is in its 750 + 100 ms wait. In the track case, the step header crosses the line inside its 10 ms pause. Counting those bytes again double-counts time the pause already covers, so the bound is not a true floor.

I'll reduce the waypoint bound to the pauses plus only what happens after the last block: one bare frame and the 32-byte device information frame, each plus one byte, over kWire. Per block, the records come to 480 bytes, about 42 ms on the wire, which fits well inside 850 ms, so dropping them is justified. For the track write, I remove the header and its 7 bytes from the per-step term and keep two bare frames per step, i.e. the data's frame and the MID_DONE answer. The 262144 payload bytes stay as they are. The erase, verify and info terms I leave unchanged, since those transfers don't overlap a pause in the same way.

I considered computing overlap explicitly as max(pause, transfer) per step. That would be more general, but the pauses clearly dominate here, and a fixed expression with a comment is easier to read. I'll rewrite the comments so they say which bytes travel inside the pauses. A useful check is that share_of_bound stays at or below 1 on a correct run; whether it does is worth confirming on the next benchmark run.